If auto.dict has been saved as UTF-16BE with its FE FF mark, new automatic-dictionary entries are still appended as little-endian bytes. This garbles the file. Appended entries should follow the byte order the existing file already uses, so the dictionary stays readable.

Today appendToAutoDictionary encodes each entry plus CR LF with encodeDictionaryText, which writes UTF-16LE, and appends the bytes to the file. The dictionary reader now accepts a big-endian file when it starts with FE FF. So a user who saves auto.dict that way gets a mixed file: the old part is big-endian and the appended part is little-endian, which decodes as nonsense. I'll build the path once, read the existing file with readWholeFile, and check it with startsWithUtf16BigEndianMark. If the mark is there, I swap each byte pair of the encoded buffer before appending. I prefer this to a big-endian variant of encodeDictionaryText because it keeps the change local.

The buffer is made of whole 16-bit units, so the pairwise swap covers every byte. A missing or unreadable file, or one without the mark, keeps the little-endian output. Reading the whole file costs something, but the file is read only to check the mark. The header comment needs to mention the big-endian case. A test should append to a file that starts with FE FF and check that the appended bytes are big-endian and that the file decodes back with the new entries.